A dry-run check of a patch reports a record as "would be updated" even when a directory sits under that record's target name. A real apply then fails at the final rename. The check should report that failure ahead of time, the same way the apply would fail.

Today checkRecord works through what applyRecord would do without writing anything. For a source that would be taken, it verifies the source's CRC through holdsSource and closes the file. It then prints "would be updated" and counts the record as applied. It never looks at what already occupies the target's place. If a directory has the target name, a real apply would get through patching and then fail to rename the temporary result over it. So the check and the apply disagree.

I'll look up the target in files.directory with platform::entryOf. If the entry exists and is a directory, I'll fail with Status::RENAME_FAILED and the same "Rename error temp file." message, so the answer matches what the apply would give. I still need to confirm that applyRecord reports this case with those exact values. The comment on checkRecord should say the target's place is checked too. A missing target or a plain file must still come out as "would be updated". A test should put a directory under a target name and expect the rename failure for that record, with checking still going on for the next record.